Writing a run's summary currently spells out the whole replace-by-rename sequence inline: making a copy name beside the target, opening it, setting its mode, writing, syncing, renaming, syncing the directory, and cleaning up on error. This publication step should be a single reusable piece of the replace code, so that other tool-made files can be published the same way. Summary behaviour must not change.

Right now write_summary gets a copy name from replace_name_beside with the tag "obsfix-summary" and opens it with replace_open_locked. It then runs fchmod to 0666 minus the umask, replace_write_all, fsync, rename over the target and replace_sync_directory_of as one chain. On any failure it calls replace_remove_own and returns errno. Nothing in this sequence is specific to summaries. I want it in the replace module as replace_publish, taking a target, a tag, the bytes and a mode. It returns -1 with errno set, or the result of replace_sync_directory_of, so the caller can keep returning errno as before.

The umask lookup stays in write_summary, because the mode is the caller's choice. One thing to get right: errno has to be saved before close and replace_remove_own, then put back, or the cleanup can overwrite it. The copy is removed only when the failure happens before or at the rename. If only the directory sync fails, the rename has already happened, and the header comment should say so. Tests should pin the error code when the directory is unwritable, check that no stray copy is left, and check that a symlink at the target is replaced, not followed.